Several UI test files carry their own identical copies of small helpers. One installs a translation catalogue from the resources for the length of a scope. Another counts the language changes the application announces. The form-tree test also sets up private config and working folders in its own main. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper and keep behaving exactly as they do now.

Today the check-text test and the event-text test each define a Catalogue class in an anonymous namespace. It loads a file under ":/Resources/" into a QTranslator with QVERIFY, installs it on construction and removes it on destruction. The message-box test and the form-tree test each define the same LanguageChanges event filter. It counts QEvent::LanguageChange events sent to qApp. The form-tree test's main also points XDG_CONFIG_HOME at a temporary directory before building the QApplication, then switches the current directory to another temporary one, so that "server.ini" and user settings stay out of the real folders. I want all of this in one shared header, which other files include as UiTestSupport.h, under a ui_test namespace. In this file that means including the header, deleting the local Catalogue, and calling ui_test::Catalogue in texts() and hostileArgumentsEscaped().

I keep Catalogue as a scoped RAII object rather than a plain free function. Callers depend on the translator being removed when the loop iteration ends, so English and Chinese never stack. I have to confirm that the shared version still uses QVERIFY in the constructor. That macro returns from the constructor, not from the test function, so a failed load is recorded but the test goes on, just as it does now. The loop bodies and assertions stay as they are. A quick check that texts() and the hostile-argument escape still pass under both catalogues covers it.